The builder's main entry point still uses the old flat exit-status constants and expects the old run-outcome type from loading the built-in scenario. The shared exit codes are being split per program, and form loading now returns the common compile outcome. The builder needs to match this so it keeps compiling and exits with the same statuses: usage, I/O, data error, or success.

Right now main returns scenario::kExitOk for --help and --version, kExitUsage for an unexpected argument, and kExitIo when program_folder() fails. It stores the result of form_load in a scenario::RunOutcome before passing it to report_run. In the other code, those flat constants are being replaced by per-program groups in common/exit_status.h: builder_exit for this executable and tool_exit for the tools. RunOutcome is also going away. form_load now gives back a CompileOutcome, and report_run reads the fatal code from the Stato through fatal_error() instead of from the outcome. The bench tool already depends on form_load returning CompileOutcome. So this file has to change too, or it will fail to build.

The fix here is mostly mechanical. I include common/exit_status.h directly instead of counting on it being pulled in through run_report.h. Each constant return maps to its builder_exit counterpart: kOk, kUsage and kIo. The outcome variable's type changes to CompileOutcome. The control flow stays the same, and so do the messages and the "Attendere" flush. What a test should pin down is that each path still produces the matching status. The report_run tests already cover the data-error and I/O cases.